When a flash state test fails, the failure message reports the state only as a bare value, not by name. That makes it hard to tell which state went wrong. Failures in these tests should name the state they concern, so a broken case can be read at a glance.

The test file already has an anonymous namespace holding a Row struct with fields such as programEnd and endRequest. It is probably a table of per-state expectations walked by tests like WhatEachStateAllows. When an assertion fails, it can only report a FlashState as a raw value, which means little to whoever reads it. I'll add a small helper in that same anonymous namespace that maps each enumerator to its name as a C string. The assertions can then stream it into their messages.

I'll use a switch with a case for every enumerator and no default. That way the compiler can warn if a state is later added without a name. A fallback "?" after the switch covers out-of-range values. The names must match the enumerators exactly: Idle through Ended, eleven in all. The loops in the tests then need to add this name to their failure messages. That part still needs a look, since it is outside what I'm editing here.